The event printer that the watch command subscribes to the server's application events implements IUnknown by hand: its own QueryInterface, an atomic reference count, a Release that deletes itself, and a private destructor. Every other COM object in the tool is probably built on the shared object support in corvane, so this class is the odd one out and carries boilerplate that can drift from the shared rules. It should be brought onto that common machinery. Its behaviour must stay the same: it answers for IUnknown, IDispatch and _ApplicationEvents, and it stays alive while the bus connection still holds a reference after Unadvise, even on another thread.

Right now CEventPrinter derives from IDispatch and writes its own QueryInterface. That QueryInterface hands back the IDispatch pointer for IUnknown, IDispatch and _ApplicationEvents. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. The destructor is private so the object can only be destroyed through Release. RunWatch creates it with new and attaches it to a CComPtr<IDispatch>. It works, but it repeats what corvane's ulobject support probably already gives: a table-driven QueryInterface and a thread-safe count in a final wrapper class.

I plan to have the printer derive from _ApplicationEvents and declare an Interfaces list. That list maps _ApplicationEvents directly and maps IDispatch through _ApplicationEvents. IUnknown is probably resolved by the template from the first entry, but I still need to check that in ulobject.h. CComObjectT<CEventPrinter> then provides the IUnknown methods. Because that wrapper is the concrete class, CEventPrinter can no longer be final and no longer needs the private destructor. I still need to check that CComObjectT counts atomically. The comment's promise rests on that: the bus may release its reference on its own thread after Unadvise.

For construction I will use CComObjectT<CEventPrinter>::CreateInstance through Check, so a failure is reported as "making the event printer" instead of being lost. The object comes back as a raw pointer. Its starting count is an open question. The old object started at 1 and was attached with Attach, which does not add a reference. If CreateInstance returns the object with a count of zero, Attach would leave the CComPtr owning nothing, and the printer would leak or be freed too early. I need to confirm the convention in ulobject.h before I settle on Attach versus assignment. The cast to _ApplicationEvents* avoids any doubt about which base the conversion to IDispatch goes through.

A test should check these points. QueryInterface for IUnknown, IDispatch and _ApplicationEvents succeeds and returns the same identity for IUnknown. An unrelated IID gives E_NOINTERFACE with a null output. The printer outlives Unadvise while a connection still holds it, and it is destroyed exactly once when the last Release happens, including from a second thread.